Opening the CS1504 serial driver on a pseudo-terminal always fails with the "port cannot configure" error. After the line settings are applied and read back, the parity bits never match because a pty keeps no parity. That makes it impossible to drive the driver against a simulated scanner on a pty, which is how we want to test it. Ptys should be accepted despite the dropped parity. A real serial port that fails to keep the requested parity must still be refused, because it could not talk to the scanner.

Right now OpenDevice sets the wanted termios with tcsetattr and reads it back with tcgetattr. It then calls SameLineSettings, which compares CSIZE, CSTOPB, PARENB, PARODD and CRTSCTS in c_cflag and checks that input and output speeds are equal. If anything differs, it restores the saved settings and returns kPortCannotConfigure. A pseudo-terminal slave has no wire, so the kernel clears the parity flags, and the comparison fails every time. The check itself is worth keeping. On real hardware, a port that silently drops parity is one that cannot talk to the scanner.

So I want to relax only the parity bits, and only when the fd is a pty. One option is isatty plus ptsname or a string check on the path. That is fragile, and a path can point anywhere. Instead I'll fstat the fd and test that it is a character device whose major number is in the Unix 98 pty slave range, 136 to 143. That needs sys/stat.h and sys/sysmacros.h for major(). The comparison becomes SettingsTaken(fd, applied, wanted). It masks PARENB and PARODD out of the relevant flags when IsPseudoTerminal holds. CSIZE, CSTOPB, CRTSCTS and both speeds are still checked. If fstat fails, the device is treated as real, so the strict check applies. Old BSD-style ptys with other majors would still be refused, which I think is acceptable.

A test should open a pty pair and pass the slave path to OpenDevice. It should expect success there, where before it got kPortCannotConfigure. A mismatch in speed or character size on a pty should still be rejected, if that can be provoked. Any existing tests that rely on pty rejection probably need a look.